On a FAT or exFAT drive, a file renamed before the drive was unmounted and mounted again no longer matches its journal entry. The journal therefore cannot recognise or undo that rename. The journal should still know these files after a remount, as it does on other file systems.

Today fileIdentity on this platform builds the identity from the device number and the inode. It then adds the birth time when statx reports STATX_BTIME. sameFile compares every field the two identities share. On FAT and exFAT, Linux gives files new inode numbers at every mount, and the device number may change too. A journal entry written before a remount therefore never matches the same file afterwards. The birth time is the one field that lasts. I keep the layout of device, inode and birth time, and when statfs reports a FAT or exFAT magic I add a fourth field, "fat". sameFile can then compare only the birth time when both sides carry that mark. I don't drop the inode from the identity everywhere, because on other file systems it catches a recycled inode given to a new file.

When there is no birth time I return early with no mark, since an identity made only of device and inode says nothing lasting on FAT. The Windows side needs the same fourth field, because FAT's file index follows the entry's place in its folder. sameFile must also insist on a non-empty time. The test should pin down these cases. Two FAT identities with different device and inode but the same time match. A different time does not match. An older two-field journal entry still matches a longer identity. An empty identity never matches.